The painter that draws the notification sheet and its receipts has a shared helper, drawTitleBands, that draws the first three title bands. It takes the whole notification texts as an argument but never uses them; it works only from the title texts its callers pass next to them. This misleads readers about what the bands depend on and forces callers to pass an extra argument. The helper should ask only for what it needs, and the printed output must stay exactly the same.

Today drawTitleBands takes a `const NotificationTexts &` with no parameter name, followed by the `TitleTexts` it actually reads, the kind and whose strings, and the start and end coordinates. Its two callers, drawTitleInNotification and drawTitleInReceipt, each first compute `title` from `texts.title()` and then pass both `texts` and `title`. The unnamed parameter shows that the body never reads it. It is leftover noise, and it suggests a dependency that does not exist.

I could go the other way: keep `texts` and derive the title inside the helper. But both callers need `title` themselves after the bands are drawn, since they go on laying out the rest of the title area from the same values. Taking the title inside as well would compute it twice or force the callers to throw their copy away. Passing only the `TitleTexts` keeps one source of truth at each call site, so I drop the texts parameter and keep everything else in the same order.

The declaration in the header has to change to match. I am editing that header anyway, because the painter's font name is moving from a copied string to a reference so that a change to the preferred font is picked up while the window is open. Only the two callers use the helper here. Whether anything else calls it still needs a quick search. Behaviour does not change, so there is nothing new for a test to pin down. Building is the real check, along with confirming that the existing notification and receipt rendering tests still pass unchanged.